The helper that makes a temporary file beside a target is named `create_temporary_beside` and returns a `TemporaryFile`. Neither name says what matters most: the file is created exclusively, so nothing already in the directory is ever opened in its place. The names should make that guarantee visible at every call site.

Right now `create_temporary_beside` builds a name of the form ".<target name>.tmp-<random>" in the target's directory. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST for up to `kTemporaryNameAttempts`. The struct it returns pairs the path with a `FileDescriptor`. That exclusivity is the reason the function exists, yet "beside" only tells the reader where the file goes. A generic `TemporaryFile` could easily be mistaken for a wrapper around tmpfile or mkstemp. I'm renaming both, to `create_exclusive_temporary` and `ExclusiveTemporary`. I'm keeping the header comment, which already explains the exclusive creation, and leaving the behaviour exactly as it is.

The header declaration and the definition have to change together. So do the `write_and_sync` parameter and the call in `write_file_atomic`. Other callers or tests may still use the old names, so I need to grep the project for them. No new test is needed because nothing behaves differently. A clean build that finds no leftover references is the check.